ERP and transport failures are separate exception types from the system's own error, so callers have to translate them before anything that only catches the common error can handle them. ZPXFailure and HttpFailure should be kinds of that error, and no rewrapping step should be needed.

ZPXFailure currently derives from std::runtime_error. It holds its own QString copy of the message and exposes it through message(). HttpFailure has the same shape. Because neither one is an Erro, the HTTP exchange helper catches HttpFailure and rethrows it as Erro(e.message()) so callers see the system's error. ZPXFailure probably needs similar handling wherever it escapes, and that still needs a look. The fix is to make both classes derive from Erro and inherit its constructors. The duplicated message storage goes away, and the Exchange helper's catch-and-rethrow goes with it.

This assumes Erro can be built from a QString and offers a message accessor that existing callers of message() still compile against. I need to confirm that in common/error.h. Any catch of std::runtime_error that used to see these failures also needs checking, because after the change they will no longer match it unless Erro itself derives from it.

A test should check that a thrown ZPXFailure and a thrown HttpFailure are each caught as Erro with the message unchanged, and that specific catch blocks for the two types still see them first.